Comparing a Tessaro.log against a reference log still fails on differences that carry no meaning. The driver numbers each device's handle ("Hnd:" followed by hex digits) however the process happens to, so the same run logs different handles from one time to the next. A round of the wait for a device to leave the bus may list the leaving device, or the device already back in its other mode, depending on timing. Only the old "device what must be unplug" line is dropped today. Both kinds of difference should be masked so the comparison stays stable.

Today MaskLog drops the dll_Thread_ lines and the listings of a leaving device whose product, manufacturer or serial text is still empty. It drops any line carrying "[device what must be unplug]". It then masks time stamps, the dt durations, reboot and max times, and whatever a "sleep …ms & update device list & found devices:" line ends with. That last mask already hides how many devices a round finds. But the "- device[n]" lines that follow such a round are still compared. Which device they show, the leaving one or the one already re-enumerated in its other mode, is up to the wall clock. Matching on the old marker catches only one of those cases. "Hnd:" values pass through unmasked, and they vary per process.

For the handles I add one more regex to kMasks, turning "Hnd:" plus uppercase hex into a fixed placeholder. For the rounds I keep a flag, inUnplugRound. The flag is set when the line just read contains "& update device list & found devices:". While it is set, any "- device[" line is skipped. The flag is recomputed from every line that is not skipped, so the first other line ends the round. Skipped device lines leave it as it is, so a run of several device lines after one round header all go. I prefer this to adding more marker strings, because the set of texts a leaving device may show has no fixed form. Tying the skip to the round header follows the structure of the log instead. The dll_Thread_ and kLeaving skips run first and do not touch the flag. A thread line between a header and its devices would therefore not end the round, which I think is right.

One edge case: a "- device[" line that follows such a header for some other reason would also be dropped. I accept that. The reference logs probably need regenerating with the masked handles and without those listings. A test should feed two logs that differ only in handle values and in which device a wait round lists, and expect identical masked output. It should also check that device lines outside a round are kept.